The teacher window always shows exactly ten words of the sound library, however much room the screen has, and the teacher can only set levels one word at a time by scrolling through the whole list. With a large library this is slow. The window should use its full height to show as many rows as fit, never fewer than ten. It should let the teacher filter the words by their beginning and by level, and give one level to every word shown at once. From each row the teacher should also be able to hear the word, replace its recording, or remove the word. A removed word's recording is kept in a Corbeille folder rather than deleted.

Right now the header sizes everything to kLignes: lblMot_ and lbl1_ are fixed arrays of ten, and AfficherLignes(premiere) fills those ten rows straight from tableur_. In ouvrirListe the scrollbar range is the list size minus ten, and it is disabled when there is nothing to scroll. The layout puts stretches above and below the content so it stays centred on a large screen. That is why the list never grows. The rows are also tied directly to list indices, so there is no way to show a subset.

My plan is to put an indirection between rows and the list. vue_ holds the tableur_ indices currently shown, in list order. AfficherLignes and every row action then go through it, and a helper entree(k) maps a display row to a list entry, returning a negative value when the row is empty. ouvrirListe fills vue_ with every index and calls rafraichir. Filtering just rebuilds vue_. Keeping indices avoids copying words, and clicks on a level box can still change the right entry of tableur_. The filter keys are computed lazily into cles_ on first use, so the filter can ignore case, accents and ligatures without that work at startup.

The row widgets become vectors that a friend ZoneLignes widget grows as its height changes, through creerLigne and disposerLignes. nombreLignes_ never goes below kLignes, which now means the minimum. In the layout, construireLignes gets a stretch factor of 1 and the centring stretches go away, so the list takes the window's height. Each row gains a listen button and an actions menu. The "Remplacer l'enregistrement..." action is set through setRemplacer, which stays public so tests can plug in their own hook, and the action is hidden while no hook is set. The window installs remplacerEnregistrement as the default. I use std::function there rather than a virtual so the test can swap it in without subclassing.

Removal asks first through plateforme_.messages, then moves the recording into Corbeille beside Sons with a plain rename. If the name is taken, the new name gets a date and then a counter. A Corbeille that is a symlink is refused. Removal is saved at once, unlike levels and font, which wait for closing. The header comment and the AfficherLignes comment need rewriting to say all this. A lignes() accessor lets tests know how many rows exist.

Edge cases: a filter that lets nothing through has to leave the rows empty and the scrollbar disabled. After a removal or a level change under a level filter, filtrerSansDefiler should keep the scroll position where it can instead of jumping back to the top. The filter text should be trimmed, so " ch " behaves like "ch". Matching is on the start of the word only, not the middle. A word with no recording only leaves the list, and listening to it shows a message instead of playing. When the window grows, new rows must be created and filled. When it shrinks back, it must still show at least ten.

Tests should pin the filter cases: case and accent folding on "CHÂ", "ech" finding échelle, "oe" finding œuf, "he" finding nothing, and the level filter on no level, level 1 and level 5. A click on a level box while filtered must change only the word shown in that row. Setting one level for all shown words should write Mots.dat as expected, both when confirmed and when refused. Removal should be checked too, including the dated name when Corbeille already has the file, and the replacement action should be visible only while a hook is set.